The print dialog tests spend two long tests on the desktop's own dialogs behind "PDF..." and "&Drucker...", and each repeats the same scaffolding: build a competition, set up the dialog, and hunt through all top-level windows for the one that opened. I want the two merged into one shorter test that still pins down the same behaviour. The save dialog must open at about 900 by 600 pixels within the screen, with every column shown whole. The printer set-up, confirmed with "OK", must choose printer, paper and orientation for later printouts.

Right now `TheSaveDialogShowsEveryColumnWhole` and `PrinterSetupChoosesPrinterPaperAndOrientationForLaterPrintouts` each build their own `Competition()` and `TDruckenDlg`. Each schedules a `QTimer::singleShot` that walks `QApplication::topLevelWidgets()` looking for a visible widget of the right kind. For the save dialog that is a `QFileDialog`, which is measured, has its columns checked, and is rejected. For the printer set-up it is a widget named "PrinterSetupDlg", whose title, button texts and printer name are recorded before A5 and landscape are chosen and "OK" is clicked. The results go into separate variables and assertions. The set-up work is the same in both, and the scanning is clumsy.

Both dialogs are modal and are the active modal widget while the timer fires. So I answer them with a single lambda that takes `QApplication::activeModalWidget()` and branches on what it gets. A `QFileDialog` gets the file-dialog handling, and a widget named "PrinterSetupDlg" gets the set-up handling. If it is neither, nothing happens, including when the widget is null. I schedule that lambda once before clicking "PDFBtn" and again before clicking "PrinterSetupBtn". I considered keeping the top-level scan, but asking for the modal widget says exactly which dialog is in front. It also avoids matching a stale, still-visible window.

All observations go into one `seen` vector of strings, so a single comparison shows everything that went wrong at once:
- the save dialog's size, formatted as width "x" height;
- a "column N cut" entry for any column whose section is narrower than the larger of the view's and the header's size hint;
- the set-up's title, the printer name from "NameCB", and the button texts.

The expected vector starts with `QSize(900, 600).boundedTo(...)` against the primary screen's available geometry, which covers small screens. No "cut" entries are expected. Paper id and orientation join the same tuple. The printer name is compared with `printer.printerName()` read after "OK", before I restore the previous name and page layout. On a machine with no printer both are probably empty and still agree.

Some details need care. `Spalten.pdf`, the 25000-byte file that makes Qt's own size column show "24....KiB", must exist before the save dialog opens. I remove it right after "PDFBtn" returns, before the set-up runs. The file model fills asynchronously, so the `QTest::qWaitFor` on the row count stays. `sizeHintForColumn` is reached through a `QAbstractItemView` pointer because it is public there. I no longer set focus on "PaperCB" before typing. `QTest::keyClicks` sends the keys to the combo box directly, but I will confirm that A5 is still picked.

I also drop the check that `dlg.BuildDocument()->PageSize()` follows the chosen paper. That includes the A4 fallback where no printer is installed. It concerns the document's layout rather than the dialogs. Whether another test covers it still needs a look before I let it go from here.

The merged test, `SaveDialogWithEveryColumnWholeAndPrinterSetupWithOK`, should fix three things. The save dialog's bounded size and whole columns must hold. The set-up's title, printer name and button texts must be exactly "Drucker einrichten", the name, "&Hochformat", "&Querformat", "OK" and "Abbrechen". After "OK", the current printer must have A5 in landscape. The leading comment describes both dialogs together in new words.